Screen reader users miss game news today: it goes out as a change to the status bar's name and text, which a screen reader does not reliably speak while focus is elsewhere. When a key press cuts speech short, the news is lost entirely. News should be spoken at once, whatever has the focus, and anything cut off should be repeated.

At the moment the status bar carries two things. Its accessible name and text are the last news, and its description is the status. A screen reader only speaks that change if it happens to watch the status bar, so news arriving while focus is on the game window or in a box can go unheard. A key press also stops speech, so news that gets cut off is gone for good. I want a separate hidden notice with the Notification role, whose name is the last news. Each time it comes into view, a screen reader speaks it at once. The status bar then keeps only the status, and its comment changes to say so.

In QtPlatform I need somewhere to hold news that has not been told yet, plus the notice widget. I also need to track whether a key was pressed while the last news was being spoken, whether every key has been let go since, whether the news was already told again, and the clock time it was last told. With that, the news can be told a second time once things are quiet, but only once. The event filter must report key presses to NewsCut.

A test should check that news cut by a key press is repeated exactly once, after every key is let go, and that a key press long after the news was told does not trigger a repeat.